The chart report's header has never been checked end to end against the real countries table shipped in the data directory, and never through the text window output. A chart whose country code is 4 should print the country name "France" in the header line. I want a test that proves this, so that a broken table, lookup or window sink gets caught.

The existing ChartReport header tests probably use fixed or stubbed country names and a non-window sink. So nothing exercises CountryNamesFromTable reading the real table under VELMORA_DATA_DIR, nor TextWindowSink feeding a TextWindowModel. Rather than add another stub, I point options.dataDir at VELMORA_DATA_DIR with a trailing slash, because the path may be joined without a separator. Then I build the report with the shipped names and a window sink over a model.

The test should pin the exact output. The model holds exactly four lines. The second line reads "Lyon 4 France  Friday  6/15/1990 Julian day 2448058.02", with the double spaces that show the field layout. The fourth line is empty, and I check it with has_value() being false, so an empty line is an absent value, not an empty string. The test needs the CountryNames.h and TextWindowSink.h includes. The shipped table has to keep France at code 4, and the build has to define VELMORA_DATA_DIR for this test target; that still needs a look.